Every drawing object keeps four expression strings (points, pen width, pen colour, fill colour) inline, although few objects ever have any expression. Large documents hold many objects, so this empty text is a real cost in memory per object, on top of other work to trim per-object overhead. I want objects without expressions to carry nothing more than a minimal marker. Expressions must still read as empty text when absent, save and load exactly as today, mark the owner for recalculation under the same conditions, and keep working in the calculation pass and in scripts.

Today TGObjeto declares PointsExpr, WidthExpr, ColorExpr and FillExpr as public std::string members, and everything touches them directly. WriteCommon emits the EXPR4 block only when PointsExpr is non-empty and then writes all four. ReadCommon assigns the four lines after EXPR4. ApplyVariables bails out when PointsExpr is empty. HasExpressions checks all four. SetPointsFromText marks the owner for recalc unless both the old and the new points expression are empty, and then assigns. So every object pays for four strings whether it uses them or not.

I'll move the four strings into a private Expressions struct held by a unique_ptr, created only when the first non-empty value is set. Readers become const accessors that return a reference into the record, or a shared static empty string (EmptyText) when no record exists. That keeps call sites that only read close to what they were. Writers go through SetPointsExpr and its siblings, all funnelled into one SetExpr that takes a pointer to the Expressions member. That way the "allocate on first non-empty value" rule lives in one place and is not copied four times. I considered keeping the fields public and shrinking them some other way, but the inline strings are exactly the cost. The header comment says values read from records are set in the fields directly, so once the expressions become private, ReadCommon and other callers must go through the setters.

Edge cases. Setting an empty value on an object without a record does nothing, so loading a file whose EXPR4 has empty width or colour lines allocates nothing for those lines. Setting an empty value once a record exists just stores the empty string and keeps the record. That is harmless, since every reader checks emptiness, not presence. The accessors return references, and a setter can create the record, so a reference obtained earlier is only guaranteed until the next setter call on that object. I'll document that in the header. In SetPointsFromText the recalc test reads PointsExpr() before the setter runs, so the order stays correct. WriteCommon and ReadCommon keep the same format.

Everything else that assigned these fields has to switch to the setters. The calculation and rendering tests clearly do, and the calculation pass, composites, script bindings and any clone or copy code probably do too, so I need a search across the project. Anything that copied all four expressions between objects now needs four setter calls.

Tests should pin down several things. A fresh object reports empty expressions and HasExpressions false. Setting an empty value leaves them empty. Set values read back unchanged. Save and load preserve the EXPR4 block and skip it when there is no points expression. The calculation tests keep passing through the setters, including the check that the points expression is kept after evaluation.